The return line in InEndlessDungeon, along with a few lines in the test file, runs past the project's line-length limit, so the formatter flags these files. They should be brought within the limit without changing behaviour, so the format check passes and the code stays easy to read.

InEndlessDungeon gets the dungeon generator from the game engine and returns false if there is none. Otherwise it takes the player's region and returns true only when that region is non-null and IsRegionInDungeon reports it as part of the dungeon, passing 0 as the last argument. All of that sits in one return expression that is too long for the line limit. I will break it after the && and indent the continuation under the first operand. The short-circuit order stays the same, so a null region still never reaches GetId.

The test file has the same problem. I will wrap the ternary in FakeLocalize, expand FakeRunLine to a multi-line body, and shorten one test-case label to "outside, unflagged, mode 1". That label is only a display name, so no test changes what it checks. No new test is needed. The existing Kills cases, inside and outside the dungeon, should keep passing unchanged, which confirms the logic is untouched.